The arithmetic for how result columns map to groups, source columns and separators is repeated in several places: the page plan, the result builder, the print layout and the print job's group limit. The copies have already drifted in form. Each place that needs to know which source column a result column shows, whether it is a separator, or how many groups fit should get the answer from one definition, so these places cannot disagree.

Today PrintLayoutOf works out a result column's source column as c % (plan.source_columns + 1) and asks plan.IsSeparator(c). BuildResult keeps its own stride of source_columns + 1. PrintJob computes the most groups within kMaxCols with its own division. These are all the same geometry of N groups of C columns with a separator between neighbouring groups, and each one is re-derived by hand. PagePlan already pairs groups and source_columns, so I'm pulling both into a GroupGeometry value that offers SourceColumn, IsSeparator, ResultColumn, ResultColumns and MostGroupsWithin. Callers then read plan.geometry instead of loose fields. PagePlan::ResultColumns stays as a narrowing wrapper, since PlanColumns refuses plans that don't fit a grid.

In PrintLayoutOf the mapping for the separator column needs care. With the old modulo it yields source_columns, which is past printed_widths_pt, so the width falls back to ColumnWidth. SourceColumn has to keep returning an out-of-range index for separators, or this fallback silently changes. Tests should compare source-column and separator results against the old formulas for one group and for several. The page-plan tests and the print job need updating to the new field paths.